The general blit path is slower than it should be. Every translucent pixel composited "over" the destination reads two separate 64K-entry byte tables at the same index, one for the resulting alpha and one for the blend weight. That costs two memory accesses, often to two different cache lines. Opaque source pixels that reach this path pay the same lookup cost, even though their result never depends on the table. I want over-compositing in the general and modulated paths to be faster. The output must stay bit-for-bit identical to the current results.

Today `OverTables` holds two `std::array<uint8_t, 256 * 256>` arrays, `newAlpha` and `weight`, both indexed by `(sA << 8) | dA`. `CompositeOver` computes that index and reads `t.weight[i]` and `t.newAlpha[i]` to feed `Mix`. `CompositeOverModulated` does the same with the modulated alpha `a` in place of `sA`. The two arrays are 64K apart, so every composited pixel makes two loads that are unlikely to share a cache line. `MakeOverTables` fills both from `newA = d + ((255 - d) * s) / 255` and `m = newA ? (s * 255) / newA : 0`.

Both values always fit in a byte, so I'll pack them into a single `std::array<uint16_t, 256 * 256>` called `entry`. `newA` goes in the low byte and `m` in the high byte, so one load yields both. Computing `m` at blit time would put a division in the inner loop, so I prefer the packed table. Interleaving as a two-byte struct would amount to the same thing, and a `uint16_t` makes the extraction a plain shift and mask. The table grows to 128K total, which is no bigger than the two arrays together. I'll keep small `NewAlpha`/`Weight` accessors for readers, but the hot functions will shift and mask the loaded entry directly. `MakeOverTables` has to write `uint16_t(newA | (m << 8))` instead of the two stores. Anything else still indexing `newAlpha` or `weight` probably needs updating too, and I have to search for it.

There is also the opaque source case. With `sA = 255`, `newA = d + (255 - d) = 255` for every `d`, and `m = 255 * 255 / 255 = 255`. So I'll add `CompositeOpaqueOver`, which calls `Mix(d, s, 255, 255)` with no table at all. `BlitGeneral` then branches on the run's alpha: 255 takes the opaque path, any other nonzero value takes `CompositeOver`, and 0 is still skipped. That code tests only `src[sx]` and applies the choice to all `n` pixels of the run. The nonzero test already relies on this pattern, but the opaque branch relies on it more strongly. I need to confirm that the run encoding groups pixels so that every pixel in a run whose first pixel is opaque is also opaque. The only zero `newA` entry is at s = 0, d = 0, where `m` is also 0, and callers skip s = 0 anyway.

Tests should check the packed table against the formula for all 65536 (s, d) pairs, reading both bytes. They should assert that `CompositeOpaqueOver` matches `CompositeOver` for sources with alpha 255 across every destination alpha and a spread of colours. `CompositeOverModulated` should produce the same output as before for a sample of `a`, `d` and modulation colours. A blit over rows mixing transparent, translucent and opaque runs should give the same pixels as the old path.